During a long operation that drains messages as it runs, toolbar buttons and other command-state displays stay frozen. They only change at the next true idle, after the whole run has finished. If a command becomes enabled or disabled partway through a run, for example a Stop button, the user cannot see it until the run is over. The command states should be brought up to date whenever either pump delivers messages, before it paints. That way the toolbar always matches what the update handlers currently say, including during long runs.

At present there are two pumps. PumpPendingMessages delivers every message that is waiting when it starts, then paints each window that needs it once and purges the graveyard. It does no idle work. PumpUntilIdle loops for up to kMaxSteps: it delivers queued messages and paints windows that need it, and its idle work runs through the idle handler that CWinApp installs to call OnIdle. Toolbar state therefore only refreshes through that idle path. A long run that calls PumpPendingMessages never reaches it, so the states it changes stay invisible until the run ends.

I plan to add a separate hook in System, set by SetCommandStateHandler, rather than calling the existing idle handler from PumpPendingMessages. The idle handler does broader application work, such as answering a second start, and the header says the drain does no idle work. A narrow hook keeps that promise while still refreshing the command states. CWinApp installs the hook so that it calls OnIdleUpdateCmdUI on the main frame, but only when the main window is a CFrameWnd with a live m_hWnd. I run the hook through a local copy of the std::function, because the handler may replace itself while it runs. In PumpUntilIdle, a statesFresh flag makes the refresh happen once after each burst of messages, before painting, and not on every paint step. Any dequeued message clears the flag. ResetWindowSystem has to clear the hook, and the header documentation of both pumps needs updating.

A test should check that PumpPendingMessages calls the handler after it delivers messages and before it paints. It should also check that PumpUntilIdle calls it once per message burst, not once per painted window, and that a null handler is harmless. Finally, it should check that a handler which replaces itself during the call does not crash, and that the handler is cleared by a reset.